Running as a normal user without the smartctl helper installed, every disk is refused for lack of permission. The user sees unreadable disks and is never told why or what to install. They should get one plain explanation, once per run of the program, at the first check where this happens. Separately, people who watch their machines with Prometheus want the verdicts of each check written to a file that node_exporter's textfile collector reads. The file is named by the "PrometheusExportPath" preference, and nothing is written while that preference is empty. Progress during an update should also report every step.

Today the progress handler that the reading threads call increments `done`. It then queues a GUI call only when none is already pending, using the `queued` flag. The queued call reads `state->done` whenever it runs, so several finished steps can fold into one `progress()` emission and a listener never sees the counts in between. I want each step to queue its own call, carrying the count it produced, so I capture the result of `++state->done` and drop `queued` entirely. The generation check stays as it is, so emissions from a superseded update are still ignored. One thing to keep in mind is that calls from different reading threads can reach the GUI in a different order from their counts. That is worth a look, but every count is now delivered.

For the Prometheus export, the natural place is `afterUpdate`, on the job's thread, right after `KZCheckCycle::finishUpdate` has produced the merged status. It reads the preference and trims it. An empty path means nothing is written. Otherwise it fills the check facts: finish time, duration, whether the scan succeeded, and the merged status. It hands these to the export code, and a failure is logged with the path and error rather than raised, because a failed export should not spoil a check. The duration needs a start, so `start()` now stamps `result->started` in UTC. For an update-only job, that start is when the update began.

While in `afterUpdate`, I also record `scanner.skippedDisks()` into the result. That way the GUI can tell which disks were left out for having no S.M.A.R.T. data. The header needs the new `skipped`, `started` and `helperMissing` fields, and the preference key needs its constant. The preferences window needs a line edit for the path. I also want `smartctlCommand` to stop excluding macOS from the helper path.

The missing-helper advice belongs in `finish()` on the GUI thread, not on the job thread, because "said once" is member state (`m_helperAdviceGiven`) that only the GUI thread should touch. The decision itself goes into a static `helperAdvice` that takes plain drive pointers, so it can be tested without a monitor. It returns nothing when running as root or when `KZSmartctlHelper::currentSetup()` finds a helper path. Otherwise it returns advice only if some drive failed with `ReadFailure::PermissionDenied`. The text names `expectedHelperPath()` and the package built from `TARNWELL_VERSION`.

Edge cases matter here. The flag is set only when advice was actually produced, so a first check with no refusals does not use up the one chance. A run with another smartctl named still gets the advice, since such a program never goes through the helper and the fix is the same: start the installed build. The check happens only when `result->checked` is true, so a failed discovery does not trigger it.

Tests should pin down the following. `helperAdvice` returns nothing for root, for an installed helper, and for drives that failed for other reasons, and returns the text when one drive is refused. The advice appears on one check only. An empty or whitespace-only export path writes nothing. A failed export only logs. An update with N steps emits `progress` N times with distinct counts.